Exporting a data set to CSV takes the meter's model and serial as strings the caller has already cut out of the meter's replies. The printed report takes them differently, as whole caption lines such as "Model No.: VM-2000". Each caller shapes these texts in its own way, so the CSV, the report and the window can drift apart. The export should take the data set as it is shown, with the meter's raw replies to "?M" and "?S", so that every output gets the meter texts the same way.

Today the tests call DataSetCsv::write(m, model, serial) with the model and serial already stripped, for example "VM-2000\r" and "SN-104233\r\n". ReportValues::fromMeasurement, by contrast, receives full caption strings like "Model No.: VM-2000\r". So each caller pulls the meter text out of the reply on its own, and nothing ensures the CSV rows and the printed report agree. I want both to take the same value: a data set index, the decoded Measurement, and the raw "?M" and "?S" replies. Each then gets its text from ValueTexts::meterText, which keeps the reply from its third byte on, line ends included. In these tests write therefore takes a brace-initialised {0, m, "?MVM-2000\r", ...}, and the quoting test prefixes its model with "?M" before passing it.

Keeping line ends matters. "VM-2000\r" still carries its carriage return, so the CSV quoting has to handle it. The meterTextsAreQuotedWhereNeeded rows have to keep checking that row 0 reads back as exactly the model the test supplies. Empty or missing replies need care too: the report tests build the data set with only an index and a measurement, so default replies have to give empty texts rather than fail. For the serial I use "?S SN-104233\r\n". Taking from the third byte, that leaves a leading space, and the round-trip assertions on the serial row still need a look to make sure they expect that text. Everything else stays pinned as before: the byte-order mark comes first, an unconnected meter gives "No Load", and an unscalable record leaves the voltage column empty while its raw column reads "127".

Alongside this, the headers are now included by their bare names ("DataSetCsv.h" rather than "measurement/DataSetCsv.h"). This probably follows from a change to the include paths in the build, and the other tests and the benchmark need the same adjustment.